When placing a static bitmap fails to import, the warning's caption and message appear in the core's built-in text. They do not follow the interface language the editor uses elsewhere, so the user sees system messages in the wrong language. These texts should be shown translated, like the rest of the editor's own wording.

In CStaticBitmapTool::MakeElementAt, the bitmap is imported again at placement time because the file may have changed since the command measured it. If ImportPlaceableBitmap returns no bitmap, the tool shows a warning built with ToQString from editor_text::kMessageCaption and import.m_strMessage. ToQString only converts UTF-16 to QString. That is correct for user content such as file paths and descriptions, but it does nothing to put the system's own texts into the interface language. Both strings here are the system's own: the caption is a fixed editor text, and the message is produced by the import code.

I'll switch both calls to ShownText, the shown-text path the project's string-conversion header documents for the system's own texts in the interface language. The conversion header now brings in ShownText, so this file probably needs no new include, though that is worth checking. ToQString has to remain wherever user text such as view.m_strBitmapPath is displayed. The early return with nullptr stays as it is. ChooseStaticBitmap raises the same warning and needs the same switch, and so do the other dialogs that show system texts. A test should use a fake messenger and an unreadable bitmap file. It should assert that the caption and message passed to Show match what ShownText produces for those same inputs, and that no element is created.